The HostValue test builds VARIANTs of types OleVariant has no constructor for (VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_UI8) through a small file-local helper that sets the type tag and the raw bits directly. Other tests will need the same kind of value, and copying the helper into each file would leave several copies to drift apart. The test should get these values from one shared test-support helper and keep checking exactly the same conversions as it does now.

Right now the test file defines `Raw(VARTYPE, uint64_t)` in its anonymous namespace. It calls VariantInit, sets `vt` to the requested type, writes the bits into `ullVal` and hands ownership to `OleVariant::Attach`. The HostValue cases use it for the unsigned and one-byte kinds the host cannot hold: I1 with 0xFF, which should come back as -1 in VT_I4; UI1 200; UI2 65535; UI4 at 2147483647 and 2147483648; and UI8 7, which should pass through unchanged. The helper works because every integer member shares storage with `ullVal`, so the low bytes read correctly for the narrower types.

I'm moving this helper into a shared test-support header, support/raw_variant.h, under the name `RawVariant`, and including that header here. The more specific name avoids clashes once several test files include the header. I considered keeping `Raw` local and copying it where it's needed, but any later change to how raw variants are built would then have to be made in every copy. I'm not adding a constructor to OleVariant for these types either. These kinds exist only to test conversion, and production code should not be able to create them easily.

The new helper has to behave exactly like the current one: VariantInit first, then set `vt`, then assign the full 64-bit `ullVal`, then Attach. Otherwise the I1 case could read a different byte and stop producing -1. The header and its implementation need to exist in the test support area, and the build for this test probably needs to link them. That still needs checking. The cases and expected results stay the same, so the test still covers sign extension for I1, the UI4 boundary between VT_I4 and VT_R8, and UI8 passing through unchanged.